A product's record of files a deep check found wrong keeps entries for paths its current file list no longer names, such as those from an older list or a damaged state file. They are written out at every save for nothing. When a complete list is known, those stale entries should be dropped.

Today the only way into foundWrong on an Instance is a per-file verdict through setFoundWrong, or replacing the whole set. Nothing ever removes a path that dropped out of the product's file list, so such findings stay in the set and in every saved state. I want one method, keepFoundWrongListed, that holds foundWrongLock, keeps only the paths the given FileList names, and returns true only when the set actually shrank. That way callers save only when something changed. An empty list may just mean the list is not loaded yet, so it must change nothing. An empty set has nothing to drop. Building a fresh set and swapping it in is simpler than erasing while iterating, and comparing the sizes tells whether anything was dropped.

Elsewhere, applyFileList calls this after setting the files and requests a state save when it returns true. Also, a check that runs to its end applies it inside recordVerification, next to the verdicts and status. Tests should pin down several cases: a listed path stays and an unlisted one goes, an empty list or empty set returns false, and a set whose paths are all listed returns false and is left unchanged.